The editor test for outside route changes only covers routes set directly on the processor. It never checks that loading a factory preset which carries its own module order, such as "Vocal Chain", moves the tiles. A preset that reorders the chain while the UI keeps the old layout would go unnoticed. The test should load that preset and check that the editor follows its route.

Today `RouteChangesFromOutsideMoveTheTilesOnTheNextTick` sets the route word on the processor, calls `editor->refresh()`, and checks `getLaidOutRoute()`, the route bar order and tile positions. Factory presets reach the route by their own path through `KelvoPresets::apply`. Nothing confirms that this path updates the processor's route in a form the editor picks up on refresh. "Vocal Chain" puts saturation first and the filter last, so it is a good probe. I look it up with `findByIndexOrName`, assert it is non-null, apply it to the processor and APVTS, refresh, and expect the laid-out route { 0, 3, 5, 4, 1, 2 }.

The position checks should pin down both ends. "sat" sits at x 36, the same spot the first tile takes in the default route. The filter's right edge sits 6 pixels left of the output meter. That shows the last slot is really last and not merely reordered in the model. After that I restore the default route with `setRouteWord(packRoute(...))` and refresh. The later slot A/B steps of this test assume the default order, and the preset's route should not leak into them. The preset may also change other parameters. The later B-slot check expects every module off, so it is worth confirming it still holds.